Under a dark desktop theme, the status line's success and report messages are drawn in fixed colours that can be hard or impossible to read on the dark window background. Every status message should stay legible whatever theme the desktop uses, light or dark.

Right now StatusLine::show sets the label's WindowText for the Active and Inactive groups to a fixed kSuccessText or kReportText, depending on the tone. Those colours were picked for the form's light grey face. With the program's windows now taking the desktop's palette under a dark theme, a dark success or report colour can end up on a dark Window background and fall below a readable contrast. The form table code already meets the same problem for control text colours and solves it with readableOn from control_table. That function keeps the wanted colour when it reaches 4.5:1 against the ground, and otherwise mixes it toward white on a dark ground or toward black on a light one.

I'll reuse readableOn here rather than add a second pair of dark-theme colours. That keeps the tone's hue where it can, and light themes are unchanged whenever the original colour already passes. The ground to check against is the label palette's Active Window colour, because that is what the label stands on. A rendering test across styles and palettes should check that the status text in both tones reaches 4.5:1 against its background.